Some lines in the small date control's drawing code, and in nearby sources and tests, don't match the project's formatter output. One fill call in the flat-frame drawing runs past the column limit. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In ZORSmallDateControl::drawRect, when the control is flat, it sets a grey fill and draws a one-point frame just inside the box with a series of fillRectUsingOperation calls. The first call, for the top edge, sits on one long line. The calls after it already break after the open parenthesis and put the rect and the SourceOver operation on a continuation line. The top-edge line is probably over the formatter's column limit, so the formatter wants the same break there. I'll wrap it to match its neighbours.

This is layout only. The rect, its minX/minY/width/1 values and the compositing operation stay exactly the same, so there are no new edge cases and nothing new for a test to pin down. Most of the other files changing with this one have the same kind of rewrapping, but the spinning progress indicator test also changes how it times stopping the thread. They are probably fixed in the same formatter run so the whole tree comes out clean.